The dump command walks the object-kind table with a hard-coded count of 17. If kinds are ever added or removed, the dump silently skips some kinds or runs past the table. It should always cover exactly the kinds that the metadata store defines.

RunDump loops `kind` from 0 up to but not including 17. For each kind it calls KindEntry(kind), takes the English half before the colon, and asks the dumper for the names of objects of that kind. The 17 is a magic number that has to match the real size of the kind table, and nothing enforces that. I want the loop bound to come from the same place the kinds are defined. The metadata store header looks like the natural owner, so I'll include metadata/MetaStore.h and bound the loop by KindCount.

I'll leave the body alone. The reason is correctness: the loop should not depend on a literal that can drift from the table. I still need to check that KindCount really equals the length of the table KindEntry indexes. I also need to check whether other places hard-code 17 and should use the same constant. A test should confirm that the dump emits an objects entry for every kind, with the count equal to KindCount, and that the first and last kinds both appear.